Pressing F1 or choosing Help looks for a `.chm` file next to the executable and hands it to the desktop. On this platform no such file is installed, and nothing could show one anyway, so Help only ever reports that the help file was not found.

What is wanted is a manual made of HTML pages in a `help` folder beside the real program. It should open inside the application in its own help window, with working links, pictures and a back step. Pressing F1 again should bring back the same window at the contents page. When the manual is missing, the existing message should still appear.

Today `HelpFilePath()` returns `applicationFilePath()` with `.chm` appended. `OnHelp()` checks `QFileInfo::exists` and then calls `QDesktopServices::openUrl`. Compiled HTML Help is a Windows format, so on this platform that path either does not exist or opens nothing useful. I want the manual as plain HTML pages with `help/index.html` as the contents page, shown in a window of our own. A `QTextBrowser` handles relative links, images and history without depending on whatever browser the desktop picks. Passing an `index.html` URL to `openUrl` would also work, but it gives up control over the window title and over reuse. It also makes F1 impossible to test, because the result leaves the process.

The path should come from `applicationDirPath()`, not the file path. That is the folder of the real executable, which sits under lib/pilvo even when the user starts it through the link in bin, and the manual is installed next to it. The existence check becomes `QFileInfo(path).isFile()`, because a directory named `index.html` should count as missing too. For tests I add a path override held in a function-local static, with a setter, so one test can point at a nonexistent file and then clear the override again.

The help window is owned by the app as a `unique_ptr<CHelpWindow>`. The first `OnHelp` creates it from the path. Later calls ask the existing window to show the page again, so the user never collects a stack of help windows. The window must go away before the frame in the destructor, so I reset it first there.

Separately, main is gaining a picture mode that renders without showing the frame. That mode needs the document, view and frame built exactly as usual. So I move the setup, from the locale and translations through `resize`, into `CreateDocument()`. `InitInstance` then calls it, shows the frame, fills the material library and posts the command-line import when there are more arguments than the program name. `InitPictureInstance()` only creates the document and fills the library. The header needs declarations for the new members, plus a `HelpWindow()` accessor for tests. The build also has to copy the manual into a `help` folder beside the programs and provide `PILVO_MANUAL_DIR` to the tests.

Tests should pin the following down:
- With the path overridden to a nonexistent file, Help shows exactly "ヘルプファイルが見つかりませんでした。" and creates no window.
- `HelpFilePath()` defaults to `applicationDirPath()` plus `/help/index.html`, and that file exists in the build output.
- F1 on the active frame opens the help window without any message. The window title is the product name followed by "ヘルプ", and an image on the first page actually loads.
- Following a link changes the document title, and `backward()` returns to the contents page.
- A second `OnHelp` reuses the same window and shows the contents again.
- A sweep of every manual page checks that each one has a title and that every `href`/`src` target exists.